Several test suites that drive a simulated receiver over a pty each set up the same scaffolding by hand. They build a temp-dir profile with a short comm timeout, construct a session around a fake view, start the simulator, and point the comm port at its slave. Teardown is copied too: disconnect, drop the session, stop the simulator, clear the profile. The session test is one of these copies. It should share that setup with the other simulator suites, so a change to the scaffolding happens in one place and the copies cannot drift apart.

SessionTest currently derives from plain ::testing::Test and owns everything itself. SetUp makes a TProfile under a TTempDir named "telvor-session", installs it with setProfile, writes CommTimeout 100 and builds a TSession over a TFakeView. TearDown disconnects if CurrentConnection is set, resets the session, stops the sim and clears the profile. Its startSim forces epochWallMs to 200, starts a TSimReceiver on a pty, asserts the slave name is non-empty, writes it to CommPort and keeps it in port. The binding and About sim tests carry near-identical blocks, so I'm moving all of this into a shared TSimSessionFixture in support/Simsession.h, and SessionTest will derive from it.

Unlike the binding test, SessionTest connects inside each test rather than in SetUp, so connectPaused doesn't fit it. It keeps its own startSim, which only sets the 200 ms epoch and defers to the fixture's startSim. That assumes the base version does the pty start, the assertion, the CommPort write and the port assignment. I still need to confirm it sets port, because the tests here use that member. The fixture's default temp-dir name also needs checking: this fixture passes no name, unlike the two that pass "telvor-binding" and "telvor-about". The include of Tempdir.h is replaced. Fakeview.h stays, probably for other helpers in this file.

The existing tests are the check here. They read param and simGot against sim, and they disconnect and reconnect through session. The refactor is right if they behave exactly as before, including teardown when a test leaves a connection open.